Queries that differ only in their literal values, such as "select mc from r where id=1" and "... id=3", are still run with the literals as written. Row changes already bind their numbers and texts. SELECT statements should get the same treatment, so that one prepared shape can serve many values. Each query must still return its own rows, and result columns must keep the names they are written with.

Today literalsAsParameters takes apart only INSERT, UPDATE, DELETE and REPLACE statements. A plain "select id from t where id=1" is kept as written, and the keep-list test says so. I want SELECT to be taken apart too. The catch is that a literal in a select list names its result column after its text: "select 5, 'a'" yields a column named 'a'. Binding it would rename the column. So literals in every select list stay put, including nested ones such as a scalar subquery, "from (select 3)", "in(select 4 …)" and every arm of a union. Literals in WHERE and similar places outside a select list are bound.

Row changes are the exception. In "insert into t(a,b) select 7,b …" the outermost select list feeds the insert, so nobody sees a column name, and 7 can be bound while "in(select 9 from v)" keeps its 9. Skipping all SELECTs would be simpler, but it misses the common case. The existing exclusions still apply, and I'll test them: column positions after BY ("order by 2"), RETURNING, and ON CONFLICT targets. The header comment needs rewording. The engine test should confirm that two queries differing only in id get their own rows and that fieldInfo(1).name stays 'a'.